Code that only needs to know whether a component was freed by handlers it just ran still holds a Watch on it. IsFreed is also asked on every step of hot walks over components. Callers should be able to ask cheaply, on a plain pointer, until a teardown actually happens.

Today IsFreed is an out-of-line call. It checks m_freeing, then t_deferredFrees, and only then walks owners and parents with AnyAlong looking for m_freeDeferred. Walks call it on every step, so the common case pays a function call for two cheap tests. I move those tests into an inline IsFreed in the header and keep the walk up the tree in a private IsFreedAlong, which runs only while some free is deferred. Callers such as SetItemIndex, TakeFile, SetSelected and InsertObjectByClassName can then drop their Watch and ask IsFreed on the plain pointer, since no loop has run since the handler.

The risk is plain-pointer snapshots. A walk holding raw pointers (LiveSnapshot) is fine as long as nothing is deleted. So right before BeforeDestruction, both in Free's immediate path and in FinishDeferredFree, I call WatchPlainSnapshots. That turns every such walk's entries into watches while they all still exist. A test should check that a backward LiveSnapshot walk in TwzListBox::Clear survives an item whose free tears down siblings. It should also check that IsFreed still reports a free that is deferred by an ancestor.